When a far-from-zero stop closer than the smallest step is reached by extrapolating to TOUT, and that extrapolation is refused, the result is wrong in two ways. A non-positive error weight (for example y = 0 with ATOL set to 0 for that call) is reported as IDID -6, a step too small, although a step from the same state would fail with IDID -3. The check also overwrites the stored error weights even though no step was taken. The refusal should report the same IDID a step would, and leave WT as the last step left it.

Today, when INFO(kInfoTstop) is set and TSTOP is within fouru·|TI| of TI, run() asks extrapolationHeld(tout, h) whether the rest from TI to TOUT can be bridged. If the rest lies within the step's own rounding it is accepted. Otherwise the function calls weightsFromYy(), which rewrites L.wt() from YY and stops at the first weight that is not positive. It then calls common::incrementWithinWeights with those weights. Any false result becomes kIdidErrorTest. The integrator then returns at the step end with INFO(kInfoStart) = -1.

That path has two faults. A bad weight and a rest that moves the state too far collapse into one boolean, so the caller cannot tell them apart. The caller reports -6 where a real step with a non-positive weight would report kIdidBadWeight. The second fault comes from weightsFromYy being a writer: it overwrites WT even though no step is taken. The user then sees weights from a refused extrapolation, and if the loop stopped early, the array is only partly updated.

I'll replace the boolean with a three-way result (held, beyond weights, weight not positive) so run() can map the two failures to kIdidErrorTest and kIdidBadWeight. I'll make the check read-only and const. Each component's weight is computed on the fly by a small helper, RTOL(j)|YY(k)| + ATOL(j) with j = k under INFO(2) and 0 otherwise. weightsFromYy uses the same helper, so the formula lives in one place. I considered keeping weightsFromYy and saving and restoring WT around it. That needs a scratch copy and keeps a write that has no reason to happen. Computing the weight twice per component is cheap, and the check runs only off the steps' path, so it can stay noinline.

Ordering matters for the IDID. I'll check every weight for positivity first, then compare |(tout − ti)·YP(k)| against the weight. That way a bad weight anywhere wins over a large increment in an earlier component, as it would in a step, where weights are formed before any error test. I'll write the comparison as !(… <= weight) so a NaN increment or weight is refused rather than accepted. I'm dropping the call to common::incrementWithinWeights here. Whether other callers still use it needs a look before deciding to remove it. A rest within the step's rounding is still accepted before any weight is formed, as it is now.

The caller keeps the rest of its behaviour: atStepEnd(), INFO(kInfoStart) = -1 and a return through kEntryReadIdid, so T and X stay at the last step. I'll update the comments to speak of the stop test's window instead of the "published" window, and to say that WT stays the last step's.

The test should cover both failures in one table. With y0 = 1 and the raised tolerances, the 1e-2 rest fails with -6. With y0 = 0 and ATOL set to 0 for the second call, it fails with -3. In both rows it should pin INFO(kInfoStart) = -1, T still at T0 + 1, X unchanged, and WT[0] equal to its value after the first call. The test helper that builds the scripted call needs to take the initial y.